The updater advertises separate "download" and "install" commands next to "check" and "download_and_install". It cannot be pointed at an install location other than the running executable. Its HTTPS requirement also blocks tests against a local server. The wanted outcome: only "check" and "download_and_install" do real work; "download" and "install" reply clearly that they are not offered. The install target can be configured, and tests can exercise the whole flow over loopback.

Today UpdaterSettings carries only the endpoint, the minisign pubkey and current_version. The header comment lists four commands as handled: check, download, install and download_and_install. Installing always targets the running executable. I want to keep a downloaded but not yet installed payload out of the design. So "download" and "install" stay as names that answer they are not offered, and "download_and_install" does both steps together. The commands stay recognised rather than being dropped, so callers get a clear answer instead of an unknown-command failure.

I add install_path, where empty keeps the running executable as the target. That lets tests install into a scratch file. I also add allow_loopback_http, defaulting to false. It permits plain HTTP only on the loopback address, for both the endpoint and the downloads, and a normal build still insists on HTTPS. The implementation probably needs matching checks on URLs and redirects. Tests should pin down that the two unoffered commands answer that they are not offered. They should also check that a non-loopback http URL is still refused with the flag set.